Album covers in the Facebook albums list are fetched again every time the list loads, and they skip the shared image cache. So covers seen before do not show at once and are not kept on disk. Covers should go through the image cache, keyed by an address that carries no token. The token must still go only to the graph origin, never to the host the picture redirects to.

Today SocialGraph::fetchImage hands everything to fetchStep. fetchStep checks the scheme, sends the GET with the token header only when the address is on the graph origin, follows redirects by hand without the token, caps the body at kImageCap, and then decodes the body into a QImage before the callback runs. The image cache can only do a plain GET, and it wants the raw bytes so it can store and decode them itself. The albums controller therefore cannot route covers through it.

I'll make fetchStep return the undecoded body through a BytesDone callback and take the cap as a parameter. A public fetchBytes becomes its entry point. fetchImage then sits on top of fetchBytes with kImageCap: an empty body passes the error through, and decoding stays as it is. A refused address still reports its error through a queued call, now with an empty QByteArray. Folding it this way keeps the redirect and token rule in one place instead of copying it into the cache. The controller will call fetchBytes with HttpClient::kImageBodyCap from the cache's fetcher. Tests should check that an empty body comes with an error on failure, that the cap is passed through to the transfer, and that fetchImage reports the same errors as before.